The batch tool can list, replace and restore links, but it has no way to test them over the network. Users want `check` and `refresh` commands that visit the links found in the given files. These commands should honour `--jobs`, `--per-host` and `--timeout` so that a large run stays bounded and does not flood one host.

Right now RunBatch parses the invocation and handles help. It gathers the files and reports each folder it could not read. Then it walks the files to tally StatusCounts for the local commands. The parser now knows kCheck and kRefresh and stores jobs, per_host and timeout_seconds in the Invocation. Nothing in RunBatch acts on those commands yet. They would fall into the local counting loop. That loop knows nothing of fetching and would misreport. So once the unread folders have been reported, I hand both network commands to a separate routine. It lives in network_commands.h. It gets the invocation, the found files, whether any folder was unlisted, and the two outputs.

The routine needs something that actually performs requests. I pass a Network into RunBatch instead of building one inside it. That way tests can supply a fake and never touch the wire. Every caller of RunBatch, main and the existing tests, probably needs updating for the new parameter. The unlisted flag has to travel along because the local path probably uses it when it picks the exit status. I would still check that this matches. Tests should confirm three things. Check and refresh reach the network routine. The folder-unread errors are still written first. The local commands never touch the network.